The message service can show a plain message, ask OK/Cancel, or put a structured question, but it cannot ask the user to confirm one action under a caption that names the action, such as "Import", with Cancel beside it. The batch picture import in the Game Sets window needs exactly that before it writes many pictures into a set. The confirming text can be long, for example when it lists many files, so the question must stay usable when it is taller than the screen. Tests also need to record these questions and script the answers.

The messages class already handles text that is too tall. `fitsInBox` measures the text against a height limit. When it does not fit, `newScrollingMessage` builds a `QDialog` with the label inside a scroll area. That dialog has a fixed `QDialogButtonBox` holding only Ok, wired to accept. So the overflow path can only inform the user. It cannot ask anything, and a long confirmation would lose its Cancel exactly when the text gets long.

I want one `confirmAction(parent, text, actionCaption)` that returns true only if the user picks the action. For text that fits, I use the ordinary `QMessageBox` from `newBox`: Question icon, the caption as an AcceptRole button, a standard Cancel button, the action as the default and Cancel as the escape. The result is the action only when `runModal` succeeds and `clickedButton()` is that button, so closing the box or a failed run counts as no. For text that does not fit, I reuse the scrolling dialog instead of writing a second one. I give it an optional `actionCaption` that defaults to empty, so existing callers still get a lone default OK. With a caption, it adds the caption button in AcceptRole as the default, plus Cancel. This means connecting `rejected` to `reject`, which the OK-only version never needed. Closing from the title bar also rejects the dialog, so the result there is `result() == QDialog::Accepted` after `runModal`. In both branches I hold the box in a `QPointer` and delete it myself, the same way `ask` does. The height limit is computed the same way as elsewhere, as nine tenths of the available height minus 40.

The rest follows from this. The abstract messages interface needs the new virtual. The fake messages class must override it: it records the text and the caption in their own lists, also appends the text to the combined transcript, and answers from a queue that defaults to the action when empty. That default lets most tests run the import without scripting an answer.

Tests should pin down a few things. Escape or Cancel returns false. The caption appears on the default button. A text too tall for the screen still offers both buttons in the scrolling dialog. The plain scrolling message still shows only OK.